The HTTP request source file does not follow the project's formatting conventions. The `<strings.h>` system header sits among the C++ standard headers rather than with the C library headers. One line in `headerList` runs past the line-length limit. It should be reformatted to match the style the rest of the codebase is checked against, with no change in behaviour.

The include block currently puts `<curl/curl.h>` in its own group. `<strings.h>` is appended after `<cstring>` in the group of C++ standard headers. The formatter groups angle-bracket C-style headers apart from the extensionless C++ ones, so `<strings.h>` belongs next to `<curl/curl.h>`. In `headerList`, the loop splits `extraHeaders` on "\r\n" and appends each non-empty segment with `curl_slist_append`. The `if (end > start)` guard and its append sit on one line that is too long. I'm moving the append onto its own indented line under the condition. I'm not adding braces, since the other single-statement `if` in the same loop goes without them.

Neither edit changes behaviour. The header order is safe because `<strings.h>` doesn't depend on anything included earlier. The splitting logic, the empty-segment skip and `start = end + 2` all stay the same. There is no new behaviour for a test to pin down, so the existing request tests should pass unchanged. A formatter check on this file should come back clean afterwards.